The test that checks a user's rename, delete or Update after another program rewrites and re-sorts look-alike presets or banks lists 24 near-identical cases, one per action. It rebuilds the whole setup each time even where all three actions should be refused the same way. The table is hard to read and slow to extend. It also never checks that several of the user's windows, all opened before the other program's write, each refuse on that one write without any of them changing the list. I want the same outcomes checked more compactly, plus that multi-window refusal.

Today each row of `cases` names a bank-or-preset flag, which of the other program's writes to use, one `Action`, the expected list and a message. For every row the loop opens a fresh window "pm", stores b1 and p12, and makes the two look-alike items through that window. It then chooses the second one, applies the other program's two writes (`first`, then `then`) as one `writeTheirs`, and runs a single action through `changeAndCheck`. For the eight write scenarios this gives 24 rows. Where the outcome is a refusal, the three rows per scenario differ only in the action: they share the same expected list and the same message.

I'll group the table by scenario. Each `Case` keeps `banks`, `write` and one `message`, which is the refusal of all three actions or "" when all three go through. `after` becomes a vector of lists: one list (the other program's, untouched) when refused, and three lists (after rename, delete, Update) when made. `updated` stays as the row that Update fills. That cuts the table to eight entries and removes the `renamedSorted`/`deletedSorted`/… helpers and the `actions` name table. I'll rename the `Other` members to `change` and `sort`, because that is what every write does, and I'll say so in the comment.

The setup moves into an `open(count)` lambda. It stores the banks and opens `count` windows with distinct names. Only the first window makes the look-alikes; for presets it chooses bank 3 first. Every window then chooses the second look-alike and checks the selection. After that the lambda applies the other program's write once, switches the master to a program whose sound no preset holds, and clears the log with `log->take()`. The selection checks become `EXPECT_EQ`, since an `ASSERT` cannot bail out of a lambda that returns the window vector. Switching the program now happens for rename and delete too. That should be harmless, because only Update reads the current sound, but I'll keep it for all actions so the setup stays shared.

For refused scenarios I open three windows before the write, have window 0 rename, window 1 delete and window 2 Update, and settle once. Every window must show and store the other program's list. The log must hold exactly three copies of the message, and no preset may hold the Update sound (`expectUpdated(-1)`). Then I destroy the windows and pump. This is the new coverage: refusals from separate windows against one foreign write, with each window detecting ambiguity on its own rather than one window's refusal masking another's.

For scenarios where the change is made, three windows can't share a write, because the first success would change what the others see. So I loop the actions, calling `open(1)` each time, and keep `changeAndCheck` with the per-action expected list and an empty message. After Update I check the filled row via `expectUpdated(c.updated)`. The scoped trace drops the action from the outer trace and adds an inner one naming rename, delete or Update.

The edge cases to keep pinned are the ones the old rows already covered. For presets: renaming the first look-alike to "theirs", deleting one, inserting another at the top (three Defaults), and inserting "t" (made: rename to "mine", delete, or Update row 1). For banks: rename to "Theirs", delete, insert another, and insert "T" (made, Update bank row 0). The master program is restored at the end as before.